When a topics file (MQTT_Set_Topic.xml) contains a huge run of elements that never close, loading it in the topics window or in validate should report it as not well-formed and keep the rows read before the fault. It must not try to build a tree of all those elements, and it must not crash. Right now that file can take the program down.

Today, when readXml fails, TopicFile::read seeks the device back to the start and runs its own local readUpToFault over a QXmlStreamReader. That helper pushes every start tag onto an open list with no depth limit. A file with a million unclosed elements therefore builds a million-deep chain, and XmlElement's implicit destructor then tears it down recursively, which can exhaust the stack. The depth limit XmlMaximumDepth exists only in readXml.

I'll move the up-to-fault reading into the XML module as readXmlUpToFault(bytes). It stops at the same XmlMaximumDepth, so elements past the limit are never held. TopicFile reads the bytes once and passes them to both readXml and readXmlUpToFault, so the seek goes away. As a safeguard, XmlElement also gets a destructor that takes a subtree apart in a loop. It skips child lists that are still shared with a copy, since those only lose a reference. The defaulted move operations have to be written out explicitly because the class now declares a destructor. The tests should check that a million unclosed elements yield a NotWellFormed problem whose detail mentions "nested more than 1000 deep", and that the published row "a" before the fault survives. Validate should report the same fault.